The destructive commands of the control tool, remove-instance (especially with --purge), remove-all and config-store, act at once. Nobody can see beforehand which services, registry keys, directories or store markers they will touch. remove-all in particular cannot be taken back. An administrator or a script should be able to ask each of these commands for a dry run. A dry run still runs the command's usual checks, then lists what the real run would remove or create, one item per line, in text and in JSON. It changes nothing on disk or in the registry.

Today run_remove_instance does its checks: it resolves the service name and works out whether anything is registered. With --purge it also finds the target directory. Then it goes straight into uninstall_server_instance and the deletions. run_remove_all only asks for --yes when stdin is a terminal and then removes everything. run_config_store checks the installation with check_installation and then creates the store. None of them can describe its effect without carrying it out. The creation path already has a dry run, and these three are the ones still missing it.

For remove-instance, I place the dry-run branch after all the existing checks and before any side effect. That way a dry run fails for the same reasons a real run would, including a refusal when nothing is registered and --force is absent. What it reports should be what exists now, not the whole set the uninstall might try to delete. So a small helper, registration_of, asks service_exists for the service and reg_key_exists for the instance key and the event log key. It returns one line per item that is actually present. The purge target is added when it is non-empty. I considered printing the fixed list of things uninstall_server_instance always touches, but that would list keys that are absent and make the output less honest.

For remove-all I loop over registered_service_names, reuse registration_of for each service, and append the vendor key from kVendorKeyPath if it exists. I am choosing to let the dry run skip the --yes confirmation at a terminal. Nothing is removed, so there is nothing to confirm, and asking would make the preview awkward to use. The branch therefore comes before the isatty check. The flag goes on the subcommand next to --yes, with a shared_ptr captured by the lambda, the same way as confirmed.

For config-store the dry run comes after check_installation, so a bad --server-root still gives a usage error. It also comes before the CatalogScope, because nothing needs the catalogue when nothing is done. missing_store_parts walks the path component by component and records every level that does not exist, checking with symlink_status. It then records domains.bin and domains.lck inside the directory if they are absent. Using symlink_status means a dangling link counts as present, which matches what a mkdir would run into. One edge to keep in mind: a path that exists all the way gives only the missing markers, or an empty list.

All three commands share report_dry_run. It writes the header from tool_text under a key, then two-space-indented lines, and hands output.succeed a JSON payload carrying dry_run true and would_change. The removals use the key dry_run_removal and the store uses dry_run_store. Those catalogue texts still have to be added in the tool's message file, and I need to check their exact wording against what the tests expect.

The test should use the existing listing fixture and snapshot every byte of the install directory before and after, to pin that nothing changes. It should check the exact text of remove-instance s1 --purge: the service, both keys and the domain directory, in that order. For remove-all in JSON it should check that there are four registrations of three lines each plus the vendor key, with the vendor key last. For config-store on a fresh nested path it should check the listed missing parents and then the two markers.